When the alarm linkage video dialog gets to the next queued alarm and that alarm's linkage item has been removed, the entry leaves the queue and nothing plays, which is right. The waiting-count, next-source and next-video fields still show the old state, though. They can report one entry too many, or stay filled once the queue is empty. The next-video field can also keep naming an earlier entry's camera when the new head has no policy. The fields should always match what is still waiting.

In playNextAlarm the front entry is taken off m_listAlarmQueue, and identical entries right behind it are dropped as well. Then the linkage item is looked up through getAlarmDeviceLink. updateWaitingInfo runs only inside the branch where the item exists. So when the item has been removed, the queue shrinks but the waiting count, next source and next video stay as they were. If that was the last entry, the fields keep showing something that is gone. The fix is to keep playLinkage conditional on finding the item and to call updateWaitingInfo every time. I prefer that to adding a separate refresh in the missing-item path, because the entry is consumed in both cases and the display should say so the same way.

updateWaitingInfo has a related gap. It sets m_leVideo only when the head item exists and FirstPolicy succeeds, and otherwise it leaves the field as it was. So a head whose item has no policy shows the previous entry's video. It needs an else branch that clears the field. The empty-queue path probably already clears the fields, since the test expects empty text there, but I should check.

The test should queue two entries, remove the first one's device, and advance one tick. It should then check that one entry is left, the count reads 1, the source names the second channel, and P_Client_ConnectRealPlay_V2 was never called. Next it should clear that item's policies, call onActivePlayWnd, and expect an empty video field. Finally it should remove the item, advance, and expect an empty queue and empty fields.